Zooming with Ctrl and the mouse wheel does not return to the same place. If I zoom out a few notches over a point of the map and then zoom back in over that same point, the view ends up scrolled somewhere slightly different, and repeating this makes it drift further. Zooming out and back in about an unchanged mouse position should give exactly the view I started from. At every step the map under the mouse should stay under it, as it does now. Without this, wheel zooming can't be trusted for moving around a large map.

ZoomAbout takes the map pixel under the view point with MapFromView(vx, View.ScrollX), sets the new ZoomLevel, and puts the scroll back so that this pixel sits under vx again, via Wrap(mx - MapSpan(vx)). As I read it, MapFromView gives the pixel after the view's grid is laid over the map, so when zoomed out it is the start of the block shown at that view pixel. The offset inside the block is dropped each time. Zooming out snaps the anchor down to a block boundary, and zooming back in anchors on that boundary, not on the pixel the mouse was on. That is the drift. The fix is to take the anchor before the grid is applied: View.ScrollX + MapSpan(vx) at the old level, and the same for y. That point still lies in the block shown under the mouse, and MapSpan at the old and then the new level should undo itself when going out and back in. Wrap stays on the final scroll, so the anchor can stay unwrapped in between.

The wheel test's per-step check has to change with this. Today it asserts that the old mouse map pixel lies inside the block now under the mouse. When zooming in from a coarse level, the old value was a block start, and the new small block no longer has to contain it. What really holds is that the two blocks nest. So I track the previous level, size both blocks (1 for levels of 0 and above, 2 to the minus level below), and require their overlap to equal the smaller size, on both axes. previous starts at 0 to match the 1:1 start.

The test also needs to pin down the round trip itself. After the step table, I record ScrollX and ScrollY, wheel -360 and then +360 at one view point, and expect the same scroll values.